When rows are appended one at a time to a grid with AutoCal switched on, the footer totals are recomputed over every row on each append. Loading a large grid row by row therefore costs time that grows with the square of the row count. Appending a row should bring the footers up to date from that one row. The footers must still show exactly what a full recalculation would show: sums, averages at the column's digit length, and counts.

Today, under AutoCal, adding a row leads to a full footer recalculation, probably through ReCalculate, and each summed column's total is found by walking all data rows through FootValue. I want an appended row to bring each summed column's kept sum up by just that row's value, set ctCount to the row count, and give ctAvg the sum over the rows. I do not want to rely on the cell-changed path for this. StoreFields currently tells KeptCellChanged for each stored column, up to the kept columns, of any non-fixed row, and for a freshly appended row that the totals have never read, that would disturb the kept sums. So it should tell nothing for a row the totals have not read yet. If any column's total cannot be extended, because it was never built the way loading leaves it, I fall back to the full recalculation. Columns already brought up stay correct, since they hold every row. SetFootTotal is called once per column per row, so it should stay cheap and return early when the value bits and digits are unchanged.

The test has to pin this down with real data. In the existing randomized test, I make column 0 a ctCount column and set column 2 to 17 digits. After every append step, the footer texts must equal FormatFootTotal of the plainly recomputed sum with 0 digits, and of the average with 17 digits. The count footer must equal the data row count. Odd number shapes and the bit-exact sum comparison that is already there should catch any drift in floating-point order.